The pair-comparison helper, the "no spectral line" band value and the spikes grid step live privately in one processing test file. Other processing tests that use the synthetic spectra need the same checks. They should share one definition so tolerances and defaults don't drift apart between test files.

Today the synthetic spectra header only builds spectra, with helpers like spikes and onGrid. The symmetric-search test keeps its own kStep of 0.1, a kNoLine pair of zeros and expectPairs, which compares two JCouplingList values element by element within 1e-4 Hz. Any other test that wants these has to copy them. I'll move all three into the synthetic namespace, next to the spectrum builders. The step becomes kSpikeStep because it describes the spikes default, and it must match whatever spikes actually uses, which I should check. expectPairs uses ASSERT_EQ and EXPECT_NEAR, so the header now has to include gtest and pipeline_data.h for JCouplingPair and JCouplingList.

The function gets marked inline and kNoLine stays a namespace-scope const, so including the header in several test files does not break the one-definition rule. ASSERT_EQ inside a void helper only returns from the helper, and that is the same behaviour as before. In the symmetric-search test I'll swap the local definitions for using-declarations and alias kStep to synthetic::kSpikeStep, so its test bodies stay the same. The existing tests passing unchanged is the check.